A compiled assignment still sits in the program as a full parsed statement. It carries its name, its index trees and the code pointers fixed onto it, so a long script of assignments uses far more memory than it needs to. Once an assignment is compiled, all that should remain is one small compiled object per assignment, and the runner and the dump listings must behave exactly as they do now.

Right now compileParsedStatement and compileProgram link each AssignStmt in place. linkAssignment sets code, linkAppend sets appendCode and appendOperator, and the value tree is reset unless it is a lone variable. The statement itself stays alive with its name, index trees and arrayHandle, and forEachExpression has to guess whether to visit expr or code. I plan to replace the statement itself with a CompiledAssignStmt that holds an AssignRecord. For that, the parse callback has to take the owning StmtPtr& instead of Stmt&. So parseProgram's std::function signature changes, its loop passes program[i], and the two lambdas in this runner file take StmtPtr&. The alternative would be to keep trimming fields off AssignStmt, but that never frees the object or its index trees.

Some things still need a look. The nested statements of a single-line IF have to be swapped the same way. The executor needs a case for the new kind. The listing should visit the record's index1, index2 and value code and skip any that are null. Tests should pin down that the code and step dumps stay identical, and that appends and element targets still run correctly.